The per-profile status description counts website pages as though the profile announced all of them. It ignores the profile's include and exclude patterns and never says which change signal the profile uses. The coverage it reports should respect the profile's patterns and name its change signal, as the coverage command now does.

Today describeCoverage takes only the address. It derives the site origin with WebAddress::siteOrigin and calls Coverage::read with no endpoints and default patterns. Every page in the ledger therefore counts the same, even ones the profile's patterns leave out. The coverage it builds also has no change signal set. The caller already has the Profile in hand when it calls describeKey and describeGoogle, so the simplest fix is to pass the profile into describeCoverage as well. I won't pass the patterns and signal name separately. From the profile I take profile.patterns(), which falls back to every page when the patterns don't parse, and profile.signal(), which falls back to lastmod. I name the signal through ChangeSignals::nameOf, the same way CoverageCommand does.

There are a couple of edge cases. If the database is missing or the origin is empty, the function still returns early. If the read fails, the error path is unchanged. A test should check two things. First, a page that the profile excludes and that was never announced shows up with the reason "excluded by the profile". Second, the signal name is set.